Events handed back to the host must survive the ring storage wrapping around. When a block of a few events is followed by a full block of 256, the second block's events should still come back to the host complete, byte for byte, and in the order they were sent. Today nothing checks this case, and a wrap bug would silently reorder or corrupt MIDI.

I'm changing `midiPostProcess` so the host receives records straight from the thru ring's own slots. Until now it copied each drained event into `outgoingStorage`. The copy hid where records sat in the ring. Without it, the pointer list the host sees must follow the ring's order even where the slots run past the end and start again from the front. The existing boundary tests probably start from an empty ring, so they never make a full block wrap.

The test I want first resumes and sends three events (two control changes and a clock), processes one 64-frame block, and clears what the host received. That moves the ring positions off zero. Next it sends 256 events in one block, varying channel, data bytes and delta frames, and processes again. Last, it compares the received records to the sent ones with `memcmp` over whole `VstMidiEvent`s. Matching the count and the exact bytes pins down three things: no record is lost at the wrap, none is duplicated, and every field of each record arrives unchanged.